Several test screens (theory questions, situations, traffic signs, intersections) each carry their own private helper that builds the blue "Provera" / "Nov TEST" buttons. Most also carry their own helper that deciphers a stored question or answer field and turns it into displayable text. These copies are nearly identical, and they have already drifted in small ways, such as parameter types and call order. Please consolidate them so every screen builds its buttons the same way and reads enciphered text the same way. The visible behaviour of each screen should not change.

Right now this theory screen defines two helpers in its anonymous namespace. Dugme creates a QPushButton with an object name taken as a const char*, a geometry, the bold Arial 9.75 font, a pointing-hand cursor and a background of QColor(128, 128, 255). Citljivo runs Kriptovanje::Dekriptuj on a field and passes the bytes through Tekst::izCp1250. The situations screen has the same pair word for word. The signs test has its own Dugme, which takes a QString name and a named colour constant. The intersections screen has a Dugme variant that takes a font and also sets TabFocus. Other sign code inlines the izCp1250(Dekriptuj(...)) call directly.

The reading helper belongs with the text conversion code, so I'm adding a declared function to the Tekst namespace that takes the key text and the enciphered bytes and returns the display string. For that, the Tekst implementation has to include Kriptovanje.h. The button helper goes into Izgled, which already owns Arial, Pozadina and Naslov. It takes the name as a QString, since most callers already pass QStringLiteral. The intersections screen needs a caller-supplied font, so the shared version also needs an overload or default for that. I'm keeping that screen's TabFocus tweak in a local wrapper rather than pushing it onto everyone. I'll rename that wrapper so it no longer shadows the shared name. I'm also checking that the shared version keeps the exact colour, font and cursor, because the three old copies agree on those.

Here, the button calls switch to the shared function with QStringLiteral names, and both Citljivo calls move to the new Tekst function. The separate decipher of TeorijaTacan stays as it is, because its result goes through Module1::Broj as bytes rather than becoming display text. The usual failure path, returning false when the correct-answer number doesn't parse, is unchanged.

A test should pin down a few things. Object names still come out as "Command4" and "Command1". Geometry, font, cursor and background colour match what each screen had before. Reading a known enciphered field through the new text function gives the same string as the old decipher-then-convert path, including characters specific to code page 1250.